The helpers that wait for a modal screen to open and then act on it during tests are duplicated. PantallaPrueba has its own timer-based "when this screen opens" helper, and the conventions test has a separate recursive singleShot helper that picks an option in the choice dialog. Each works a little differently. One shared way to wait for and drive modal dialogs in tests is wanted, so behaviour stays consistent and new tests don't copy it again.

Today PantallaPrueba::alAbrirse builds a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget is visible and has the expected objectName. If so, it stops and hands the widget to the callback. Because it returns a unique_ptr, polling stops when the caller drops it, even if the screen never opens. The conventions test's elegirCuandoSeAbra instead re-posts QTimer::singleShot(0) forever until a DialogoEleccion appears. It clicks the button whose accessibleName matches, or rejects the dialog, and reports through a bool pointer. That loop never ends if the dialog never comes.

I'll move the timer-owning style into a shared Modal header. PantallaPrueba keeps its existing name through a using-declaration, so callers don't change. The conventions test will call a choice helper, Modal::elegirAlAbrirse, which returns the watcher like alAbrirse does. I prefer this to keeping the singleShot recursion because a watcher with an owner can be stopped. That also drops the now-unneeded QTimer, functional, QApplication and QAbstractButton includes. The test then checks that the watcher is no longer active instead of reading a flag, which pins down that the dialog really appeared and was handled.